A radio group that is not bound to any field loses its chosen item when its Values list is filled in or replaced after an item has been picked. The group ends up with nothing selected. The chosen item should stay chosen, and the group's value should become whatever that item's new value is. This matters because filling Values after the items is a normal setup order.

Today `TkvRadioGroup::ValuesChange` always calls `DataChange(nullptr)` and then `SelectItemOfValue()`. For a bound group that is right: the field's stored value is looked up again against the new list. With no field, though, the only text available is an empty field text. Selecting by that chooses nothing, so the user's pick is lost. Re-selecting by the old `FValue` would fail as well, because "No" is generally not among the new lines ("Y", "N"). So for a group without a field I keep `FItemIndex` as it is and replace `FValue` with `GetItemValue(FItemIndex)`. I fire `Change()` only when that value actually differs. I return early while `Reading()`, so streaming does not fire spurious changes, and when nothing is chosen. The bound path stays exactly as it is. I need `<utility>` for `std::move`.

The test should fill in values one line at a time, then replace them all through `SetValues`. After each step it checks that the index stays 1 and that the value tracks the new line, and after the replacement that button 1 is checked. It should also check that a group with nothing chosen still reports -1 after its values are cleared.